Parallel drawing still ends unevenly: a helper thread that starts late or is paused partway leaves the caller waiting on a band that is larger than it needs to be. Bands should be finer, so the tail wait shrinks, without making the split cost more per frame.

Today each thread gets kBandsPerThread = 8 bands, and each band has at least kMinPixelsPerBand pixels. The comment assumes bands are claimed one at a time, so every extra band costs another claim, and that is why the count stayed low. The pool's ParallelFor now works differently. Each claim takes a share of what is left, (total - first) / (2 * takers) pieces, with a minimum of one. So early claims are wide and only the last claims are single pieces. That makes the number of claims grow slowly with the number of pieces. I can raise the count to 32 per thread, so the last piece anyone waits on is smaller, while the claim traffic stays modest.

I keep kMinPixelsPerBand and kMinPixels as they are. For small images the per-band minimum probably still caps the band count, so only large frames get the finer split. I rewrite the comment to describe the shrinking claims. The pool test already checks that the first claim has the expected width, the last is one piece, and, for 100 pieces or more, there are fewer claims than half the pieces, so that behaviour is covered. A check here would only need to confirm that the band count follows the new constant.